When the file check is pointed at a path on a drive that is missing or unavailable, the user does not get the box the folder check gives, which names the missing drive or path. The file check should give that same box, naming the path, and return false. There should also be a test for this.

Right now Link::fileExists calls shared::fileExists with a default-constructed FileExistsTexts and the standard probe, so the path-missing message is probably a generic text or empty. dirExists sets pathMissing to "This drive or path does not exist: " and also accepts a probe from tests through setDirProbe. That leaves the two checks reporting the same failure in different ways, and a file check that tests cannot steer into a device error. I'll move the text into one shared helper so both checks build the same FileExistsTexts. I'll also give fileExists a setFileProbe hook that falls back to shared::probeOrdinaryFile, to match the folder side, instead of copying the text into fileExists.

The test should first check that the default probe still behaves: true for an ordinary file, false for the folder itself. Then it installs a probe that throws plat::RuntimeError with err::DeviceUnavailable and checks four things: the result is false, exactly one box appears, its text is the full message ending in "Q:/config.txt", and its style is Exclamation | OKOnly. That single box also shows that the failure does not fall through to the general error handler as well.